The test ASIO driver keeps its setup and its record in plain per-process globals. A test that launches the standalone host as a separate program therefore cannot configure the driver that program loads, nor read back what the host wrote to it. The record also holds only the last switch's output halves, so nothing shows the host's output as a continuous signal over time.

The test should be able to set up the driver and read its record across process boundaries. Outputs 0 and 1 should be captured as floats across many switches, so end-to-end host tests can check real audio.

Right now `theSetup` and `theRecord` are ordinary namespace-scope objects. A static initializer, `theDefaults`, calls `DefaultSetup()` once at load to fill in two inputs and two outputs, 16-bit samples, 44100 Hz, and so on. Each process that loads the library gets its own copy. The exported `KorvoTestAsioRecord` and the reset only ever reach the caller's copy. A test that starts the host as a child process therefore sees a pristine, unused driver. The child's driver never sees what the test configured.

I'll put both structures in one named, pagefile-backed file mapping, using the name declared in the header, `Local\KorvoTestAsioDriver`. Every process that loads the driver maps the same memory. The alternatives the code hints at are piping data out or having the test drive the host in-process, but both are heavier. The exports already hand out pointers, so a shared section lets them keep working unchanged. I'll keep `theSetup` and `theRecord` as references into the mapped struct so the rest of the file doesn't change. The section's lifetime is whatever process holds it open. I never close the handle or unmap the view, deliberately, because the driver's objects may outlive any point where I could tidy up.

Initialization needs care. `CreateFileMappingA` reports `ERROR_ALREADY_EXISTS` when another process made the section first. In that case I must not overwrite its setup. Otherwise the fresh section is zeroed and I apply the defaults. If creating or mapping fails, I fall back to a function-local static so the driver still works for the loading process alone, and I default that copy too. `DefaultSetup` now takes the setup by reference and is defined later in the file, so it needs a forward declaration above `MapShared`. The old `theDefaults` trick goes away. One consequence is that which process loads first decides who applies defaults. Tests should load the driver themselves, configure it, then launch the host. `objectsAlive`, which reset preserves, now probably counts across processes; I should check the tests that read it.

For the stream, I'll append outputs 0 and 1 as floats after each switch's copy into `theRecord.output`. Each append takes at most `bufferSize_` frames or whatever room remains, up to `kTestAsioStreamFrames`, which is four seconds at 44100. Once full, appends stop. Conversion covers Int16 (divide by 32768), Int32 (by 2^31, through double) and Float32. Any other type yields zero, since the streamed tests only use those three. Only output channels with a channel number of 0 or 1 are streamed. I write the samples first and then store `streamFrames`. That way a reader in another process that loads the atomic count never looks past data that has landed. There is only one writer, the switch thread, so a load followed by a store is enough.

The atomic sits in memory that starts zeroed rather than constructed. For a lock-free 32-bit atomic that works in practice, and reset already treats `switches` the same way. Reset must also clear `streamFrames` explicitly. The header grows `streamFrames` and the two float arrays, making the section larger by about 1.4 MB, which is acceptable.

Tests should pin down several things. A setup written by the test takes effect in a host the test launches. The stream grows switch by switch in order and stops exactly at the cap. Reset empties the stream. Int16, Int32 and Float32 samples convert to the expected scale. With the new stateful plug-in, which adds (channel + 1) / 16 to each output, the streamed values should probably show those marks.